Frozen-frame records from controllers with an odd number of cylinders, such as five or seven, come back without the injection times of the last cylinder. Every cylinder the controller has should be decoded, while the first four always are.

In `TRamkaZamrozona::Dekoduj`, the number of cylinders decoded is rounded down to one of three steps: eight for eight or more, six for six or seven, and four for anything else. A five-cylinder controller therefore gets four decoded, and a seven-cylinder one gets six. The missing cylinder's `Wtryski` entries are never filled, although its bytes sit in the record at `Bajt::Wtryski + 4 * k` like any other. I could add branches for five and seven to the ternary chain. Clamping `cylindrow` to the range 4–8 with `std::clamp` says what is meant more plainly, and it needs `<algorithm>`.

The bounds stay as they are. Below four, four are still decoded. Above eight, no more than eight are, so the loop never reads past the slots the old code already reached. A test should decode records for five and seven cylinders and check that the fifth and seventh cylinders' times appear. It should also check that three cylinders still yield four and that nine yield eight.